On long recordings the full chart drops the end of the file. A 25,000-record file is drawn only up to record 19,998, so the time axis stops at 03:19 instead of 04:09. The drawn points should reach the end while staying within the chart's point limit.

Today PlanFullChart sets Count to min(N, SIZEGRAPH) and Step to 1 below SIZEGRAPH, otherwise N div SIZEGRAPH. Rounding the step down while capping the count at SIZEGRAPH means records 0, Step, …, (SIZEGRAPH−1)·Step can stop far short of N. For N = 19,999 the step is 1 and only the first 10,000 records are drawn. For N = 25,000 the step is 2 and the last point is 19,998, so the trace, the time axis and any marks laid over the whole recording disagree. Rounding the step down but raising the count is not an option, because it would go past SIZEGRAPH. So I round up: Step = ceil(N / most), Count = ceil(N / Step). The count stays at or below the limit, and the last drawn record, (Count−1)·Step, falls within Step of N. The cost is fewer points just past the limit, for example 5,001 for N = 10,001.

I am splitting this into a general ThinRecords(N, most), so other plots can thin records the same way, and keeping PlanFullChart as a wrapper over it with SIZEGRAPH. N ≤ 0 and most ≤ 0 return the empty plan. The header comment has to describe the new rule. The tests should check the plan table against values worked out by hand, assert that the last drawn record is below N and at least N − Step, and make the 25,000-record chart use step 3 and end at 04:09.